The local UPS entry is rebuilt often: on data sets, link state, controls and countdown changes. Each rebuild asks the alarm list again for its current alarms and standing alarm texts, and asks the battery-age record again for its installed date, due date and due flag, even when none of these have changed. That is wasted work on a hot path. These values should be read only when they actually change, while the published entry stays the same.

At present LocalUps::refresh builds the entry from scratch. It calls m_alarm->current() and standingAlarmTexts(), plus m_batteryAge->installedDate(), dueDate() and due(), every time. refresh is connected to many DevComm signals and to ServiceShutdown progress, so these lookups run far more often than the data they return can change. The alarm object already signals alarmNumChanged, and BatteryAge signals changed. Both are currently wired straight to refresh. I will cache the five values in members and add two slots. alarmsChanged re-reads the alarms and faults, batteryChanged re-reads the battery fields, and each then calls refresh. The composition root then connects those two signals to the new slots, and refresh only copies the cached members. The header needs alarm.h in place of the forward declaration, because a member now holds QVector<Alarm::Current>.

The edge case is startup. The caches begin empty, with the due flag false, so start() has to call both slots once. That fills the alarm caches before the first entry is published, but that first entry, published from alarmsChanged, still carries the empty battery fields until batteryChanged runs; it previously called refresh directly. A test should check that a refresh alone, with no alarm or battery signal, keeps the old values. It should also check that after each signal and after start() the entry matches what the source objects report.